Import field identifiers are plain strings such as "headName" and "spouseId", and each field's details are duplicated across several places. The Excel import service keeps its own synonym table, the mapping dialog keeps its own key list and Arabic labels, the importer has its own key constants, and the tests list the keys again. A typo in any of these compiles cleanly and silently drops a column. I want the import fields to be one typed, checked set, defined once with their synonyms, so every part of the import agrees on them and a misspelled field fails to build.

Today this service builds a private `fieldTable()` of `FieldSynonyms`: a string key plus a list of normalized header synonyms for each of the 18 fields. `synonymsOf` finds a key through a lazily built `QHash` and returns an empty list for unknown keys. `everySynonym` flattens the table. `_detectHeader` and `_suggestMapping` fill an `ExcelColumnMapping` using string literals like `QStringLiteral("headName")`. Because a lookup with a misspelled key quietly returns the empty `none` list, a typo gives no candidates rather than an error. The same key strings are written out again in the mapping dialog, in the importer's `field` namespace, and in the tests' `kAllFields`.

The fix is a shared field enum with one info table per field. It holds the field, its synonyms, and probably its label as well, since the dialog's `fieldLabel` hash is going away. Here `synonymsOf` becomes a plain `importFieldInfo(field).synonyms` accessor, and the `QHash` and empty fallback disappear because every enumerator has an entry. `everySynonym` iterates `importFields()`. The loop in `_suggestMapping` compares `field.field` against `ImportField::altPhone`, `headId` and `spouseId` instead of comparing strings. The local `altPhoneKey` goes away. `ExcelColumnMapping` has to become keyed by `ImportField`, which is why every `insert`, `value` and `contains` call switches to enumerators. I could keep strings and just centralise the constants, as the importer's `field` namespace already tries to do. That still lets any literal slip through, and it leaves the synonym and label data scattered, so the enum is the better choice.

Ordering matters. The old table's order decides which field claims a column first in `_suggestMapping`, because `firstColumn` takes the first match per field and later fields can pick the same column. For example, `headName` lists "ربالاسره", and `headGender` lists "جنس". To keep suggestions unchanged, `importFields()` must list the fields in the old table's order: headName, headId, phone, altPhone, housingStatus, accommodationStatus, workStatus, typeWork, campName, preAddress, postAddress, familyNotes, spouseName, spouseId, headGender, headMaritalStatus, membersCount, representativeName. The synonym lists must also move over verbatim, odd entries like "اسمالزوج/ه" included. The dialog has its own order, which is why it gets a separate `dialogFields()` list instead of reusing the service order.

`spouseIdCandidates` still appends the generic id headers, "رقمالهويه", "هويه" and the like, on top of the spouseId synonyms, and that stays as is. The altPhone handling stays too: `_isAltPhoneHeader` marks columns first, and then the fallback search skips the phone column. The importer's `headIdFallbackKeys` is being dropped, and it overlaps the headId synonyms. Whatever replaces it in the new row-plan code probably needs checking to confirm the same fallback headers still apply.

Other places have to follow. The dialog drops `fieldKeys`/`fieldLabel` and uses the shared info. The importer drops its string constants and reads the mapping by enum. `kAllFields` in the tests becomes a `QSet<ImportField>`, which needs `qHash` to work on the enum; a scoped enum should be fine with Qt 6, but that needs a look. Any other users of `ExcelColumnMapping`, such as saved mappings, signals, or QML bindings that pass keys as strings, need a look. If something persists a mapping, it will need a stable string form per field.

Tests should pin down that `_suggestMapping` gives the same column assignments as before for representative Arabic and English headers. That includes conflicts where one header matches several fields, altPhone detection next to phone, and headId and spouse inference. They should also check that each enumerator has exactly one info entry whose synonyms match the old lists, and that a sheet covering all 18 fields maps every one.